Vertex programs fail to compile on OpenGL drivers that lack GL_ARB_gpu_shader5. Without the extension, the line that marks the position output as precise turns into a bare `gl_Position;` at global scope. The programs should build on those drivers and stay precise where the extension exists.

The program head defines EXACT as `precise` when GL_ARB_gpu_shader5 is present and as nothing otherwise. That works for the `out` declarations, because `EXACT out vec4 v_diffuse;` just loses its qualifier. The vertex source also writes `EXACT gl_Position;` to redeclare the built-in as precise. Without the extension this leaves only `gl_Position;` at global scope, which is not a valid declaration, so the program fails to compile exactly on the drivers the fallback is meant for.

I could drop the precise redeclaration of gl_Position. But then the position could be reordered or fused, and folding constants in a specialised program could change it, which breaks what the head's comment promises. I could also wrap it in an #ifdef in each program, but that repeats the extension test. Instead I define a second macro, EXACT_POSITION, in the same #ifdef. It expands to the whole `precise gl_Position;` statement, semicolon included, or to nothing. Every program text that redeclares gl_Position probably needs a look, to make sure each one uses the new macro. I also split the long head string into several literals for readability. A test should compile the vertex program both with and without the extension defined, and check that both compile cleanly.